By default the programs keep their working files, which hold card data, under /var/tmp/kestrelon, a folder every account on the machine can reach. Another account could create it first and swap the files inside. The default should be a folder of the running account's own, and every program should refuse at start-up, with a clear reason, any drive folder that another account owns or can write to.

Today DriveRoot() returns $KESTRELON_DRIVE or else the fixed /var/tmp/kestrelon, and nothing checks who owns that folder or who can write to it. I will change the default to $XDG_STATE_HOME/kestrelon. When XDG_STATE_HOME is unset or not absolute, the default becomes ~/.local/state/kestrelon, following the XDG rule that a relative value is ignored. Changing the default alone is not enough, because $KESTRELON_DRIVE can still name a shared folder, and an existing folder may already belong to someone else. So I will also declare PrepareDriveRoot() in this header. It returns an empty string when the folder can be used, or otherwise a reason that names the folder. A plain bool would not do, because callers need the text both for stderr and for a message box.

The check makes a missing folder and its missing parents 0700. An existing folder must be a directory owned by the effective uid, with no group or other write bit. A symbolic link is followed only when the link itself belongs to this account or to root. Each program (rcptbridge, swupdate, and probably the main one) calls the check right after creating its application object and exits with status 1 on failure. Its usage text changes to match. Tests should pin down these cases: a folder with mode 0775 is refused, a non-directory is refused, a missing tree is created 0700, and a relative XDG_STATE_HOME falls back to the home folder.